Exporting through a font encoding costs more than it should. Each line is copied again in full just to apply the encoding, and there is a separate ligature path used only for some tables. The cached converter also drops its warm buffers after any line longer than a fairly small limit, so exports with very long lines pay again to fault that memory in. I want one straightforward path from shaped text to output, with no extra full-line copy for encoded exports. Long lines of up to several million characters should keep their buffers. The exported text must stay exactly the same.

Today `finish` takes a callback and chooses between two routes. When the profile does not convert and the tables report `LigatureRowsIndependent` and `LigaturesOneCharacter`, the `oneCopy_` route streams the shaped line through `forEachWithLigatures`. Otherwise it runs `ApplyLigatures`. If `profile_.convert` is set, it then replaces `shaped_` with the result of `ConverTTexts`, and only after that does it feed every non-NUL character through `digit` to the sink. So an encoded export builds a whole second string per line. It also keeps a second ligature implementation alive only for the unconverted special case. The other file that included the streaming ligature header is moving off it too, so I want this file to stop depending on it.

I will drop `oneCopy_` and always call `ApplyLigatures`, which keeps one ligature behaviour to reason about. For the unconverted case, I loop over the result and emit non-NUL characters through `digit`. For the converted case, I do the encoding inline instead of calling `ConverTTexts`. I walk `shaped_` back to front and look each character up in `VavMasterDict` (default −1). A row greater than zero emits the entries of `VavExpDict.value(row)`, skipping NULs. Anything else is emitted as itself if it is not NUL. When `VavMasterDict` is empty, every character passes through unchanged. This assumes that the line-by-line case of `ConverTTexts` is exactly this reverse-and-expand for font encoding 301. The old call passed `profile_.convertMode`, and the new loop ignores it. I still need to check `ConverTTexts` and every caller's mode to be sure that no other mode reaches this path. Otherwise the output would quietly change.

I also want to replace the lambda sinks with two small types, `Utf32Out` and `Utf16Out`, so `finish` is templated on an output object. The QString sink works from raw pointers into `out`, starting at `written`. It grows on demand to `max(written + 64, size + size/2)`, which always leaves room for a surrogate pair, and afterwards I read back `written()`. The old code pre-grew to twice the shaped length and then doubled. That over-reserves heavily for mostly BMP text, which matters once long lines' buffers are kept. The growth path has to re-derive both pointers after `resize`, because the data may move. `written()` is measured from `constData()` after any detach, so it stays consistent.

With that in place, I can raise `kKeptLineLength` from 1 << 18 to 1 << 24. The comment will state the cost as roughly eight bytes per character of the longest line kept, so the larger cap is a deliberate trade of held memory for not faulting buffers in again.

Edge cases to keep in mind: a `written` that already equals `out.size()`, and a line made entirely of NULs, which emits nothing. Others are supplementary-plane characters straddling a growth boundary, expansion rows that contain NUL, and rows whose expansion is longer than the input, which the old pre-sizing comment already mentioned. The UTF-32 path still reserves `shaped_.size()` ahead; that is only a hint.

Tests should pin down byte-identical output against the old behaviour in several cases. These are: convert off, with and without `ligatureReverse`; convert on, with an empty and a non-empty `VavMasterDict`; expansions containing NUL; digits mapped through `digit`; surrogate pairs; and very long lines that force repeated growth starting from a non-zero `written`. One test should also confirm that a reused converter gives the same result after a long line as after a short one.